When the receive-steering mask file cannot be written, the IRQ soft policy logs the same error again every tune period, for as long as the failure lasts. A daemon running for hours floods its log with identical lines. A lasting failure should be reported once. It should be reported again if its cause changes, or if it recurs after a period whose mask was written. The write-back of the original mask at exit should always report its failure.

Today each call to `MigrateIrq` that fails to write `soft.mask` to `rpsPath` probably logs its error unconditionally. A file the kernel keeps refusing, or one that has gone missing, therefore produces one identical error line per period. The hard IRQ side has the same problem: its test expectation for a missing `/proc/irq/999/smp_affinity_list` is being cut to a single line. So the soft side should follow the same rule.

I'll keep the last failure message on the soft object. A new failure is logged only if its text differs from that message, and a successful write clears it. Comparing the whole message, not just an error flag, is what lets a change of cause get through. A refusal with "File too large" and a "Failed to open file" after the file is unlinked are different texts, so each is said once. A time-based rate limit would be the other obvious option, but it would still repeat a failure that never changes and could hide a new cause. `RestoreOriRps` runs once at exit, so it should always log and should not consult this state.

The test should pin down that behaviour in one run. Five failing periods under a one-byte file-size limit log the refusal once. A period writing "c0" then succeeds. Two more refused periods log the refusal again, because a success came between. Unlinking the file gives a new open error, logged once. The exit's write-back error is always logged. Each failing period must still return false.